The sources don't follow the project's formatting settings. Some lines were hand-wrapped well short of the column limit. Others run past it. Short single-statement branches and one-line function bodies are split inconsistently, and trailing comments are aligned in some places but not others. As a result, running the formatter on any file produces unrelated churn, and real edits get buried under whitespace noise in review.

The goal is to bring this audio converter file, along with the rest of the tree, into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the PCM converter, `OutputLayout` puts its fallback `else` branch on its own line. The `swr_alloc_set_opts2` call in `Setup`, the `skipped` byte computation in `Convert`, and the `Run` signature are all wrapped at a narrower width than the current settings use. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who formats the file on save ends up committing these reflows alongside their real work.

The fix is to reformat, not hand-edit. With the formatter as the source of truth, the result is reproducible and a check can enforce it later. That means accepting its choices even where a human might prefer something else. The short `else` branch joins its statement on one line. The `swr_alloc_set_opts2` call breaks right after the `=` and fills the following line, with the remaining arguments still aligned under the open parenthesis. `Run`'s parameters fit on a single line. I won't restructure anything, such as pulling `std::max(first, 0)` into a local in `Convert`, because that would turn a whitespace-only change into a logic change.

Doing this file alone would leave the same problem everywhere else. I'll run the formatter across the tree in one pass. That covers the converter header's trailing comment alignment, short functions like `TakeChanges`, `Flush`, `Get`, and `NumberedTrackName` collapsing to one line, wrapped DSP `Process` and `FilterChannel` signatures unwrapping, and the other one-line `else if` in the media-type conversion. The reformatting goes in both directions: a few lines that were over the limit, such as the `memcpy` in `Rgb32Frame` and the `StoreSample` loop in the test tone generator, get wrapped rather than joined. So this is about conformance to one style, not only about widening lines.

Since no behaviour changes, there is no new test to write. What should be pinned down is that the tree builds cleanly and existing tests, including the converter's Int24 path through `wide_` and the trim-by-`first` path in `Convert`, still pass unchanged. The other check is that a second formatter run over the whole tree reports no differences. Ideally that becomes a CI check, so the drift doesn't come back.